The hostile-server tests drift apart and check less than they claim. Names that can never be a file get one test, and names that lead out of the folder or onto the script get another. The first never checks that nothing changed on disk. The second never checks that the rest of the reply is read in step afterwards, and it builds its own server for the "in.tx" case. I want every name the client must refuse held to the same full set of checks. I also want the overlong-block case to sit with the other overlong fields. Finally, the cut-reply test should state what a cut inside the name gives.

Today the hostile-server file has two name tests with different strengths. NamesThatCannotBeAFileCountAsNone sends each bad name with a file, a zero block count and an error line of 5. It checks that the client stopped in step, that outFile and outsideName are empty and that no name-plus-underscore file appeared. NamesLeadingOutOfTheFolderOrToTheScriptAreRefused sends an all-zero reply after the name and file, and checks that the exchange finished, that outFile is empty and that outsideName is the name. It also checks that the victim outside, the script and the planted link are untouched. So an escaping name is never shown to leave the following fields in step, and an unusable name is never shown to leave the folders alone.

The cause is partly the fixture. requestBytes hardcodes "in.txt", so the "in.tx" case, which needs request.inputName set to "in.tx_", could not use answer(). It had to script its own ScriptedServer, and the whole loop took that shape. I'll make requestBytes use request.inputName. Then answer() serves every case, and the test only sets and restores inputName around that one call.

With that, I'll merge the two tests into NamesThatCannotBeAFileHereCountAsNone around one local lambda, refused(name, outsideName). It sends the file "evil" with error line 5 and text "e\n", and it checks stoppedInStep, an empty outFile, the expected outsideName and errLine 5. It also checks that the victim, the script and the planted link are unchanged. Finally it counts directory entries: one in the outside folder, 8 in the current one and none in "sub". The count of 8 matches what the test itself plants, so any stray "_" file or written name fails the test. That is stronger than probing for a single path with an error_code, as the old loop did. Names with no file name at all expect an empty outsideName, and escaping ones expect their own name back. The accepted names now sit together in one loop: the 254-character name under "sub/", "sub/out.txt" and "./kept.txt". Each is built with designated initialisers on Reply. To keep those quiet under missing-initialiser warnings, the Reply members get explicit default initialisers. The same aggregate form replaces the one-use fullReply helper in the cut test.

The overlong-block test is really one more row of the fields table. I'll add a shown count to each case and clear the display per case. The big-block row is 500 bytes of points plus 1500 zeros, then a line record, error line 3 and position 4, and it expects 51 shown records. I'll rename the test to cover overlong fields in general. A SCOPED_TRACE with the case index replaces streaming the expected text, which was empty for one row and did not identify them.

In the cut test, the inside-name branch was left unchecked. There the exchange is aborted, so errLine should be 0 and errText empty. I'll assert both ways with a conditional rather than an if. I'll also fold the broken-server loop's temporary into the assertion and use a file-level fs alias throughout.

The edge cases to keep in mind are ordering and leftover state. "sub" must stay empty even after the 255-character "sub/" name is refused. The accepted names run last, so they do not disturb the entry counts. inputName must go back to "in.txt" before them, or every later request would be wrong. The header comment should now list names leading out of the folder and data without end among the breakages covered.